When an application packed as a single file starts its own exe again, for example to restart after an update or to open a second window, the new start slips into the running instance's unpack folder instead of beginning a run of its own. If the first run then ends, it removes that folder while the new instance is still using the files, and the new instance breaks. Every start of the packed exe that the launcher did not itself make should unpack into its own folder and clean up only that folder. Then a relaunched instance can outlive the run that started it.

Today a start decides that it is the child of a running launcher from what it finds in its environment. The hosted application inherits that environment, including OSVARI_ONEFILE_PARENT and OSVARI_ONEFILE_START. When it starts its own exe again, the new process sees those values, finds that the named parent is a running instance of the same file, and goes straight into the library in the shared folder. The current test pins this down with "the second start uses the same unpack folder". That is harmless only while the first run outlives the second, which a plain --relaunch that waits for its child guarantees.

The failing case is the one users actually hit. The application starts itself detached and returns at once. The first run ends and removes its folder, and the new instance is now running from a folder that is gone. I think the cause is that the child check trusts inherited variables that only describe an ancestor. They say nothing about whether this process is the child that this launcher created. So the child role has to be tied to the real parent relationship: the named parent should probably be this process's own parent, not just some live instance of the same file. Anything else, including a grandchild that inherited the variables, starts a fresh run with its own folder.

One fix the code suggests is to keep sharing the folder and make the first run wait for, or count, its descendants before removing anything. I reject that. A detached instance is exactly the one the first run cannot track without holding on. A restart after an update wants the old process gone quickly. Sharing would also tie the lifetime of the files to whichever instance exits last. Separate folders keep each run's cleanup purely its own.

The edge cases follow from this. The relaunch that waits must now print two different directories, still end with "relaunch exit=9", and leave no folders behind. The detached case must show that the first run's folder goes while the second's stays until that instance ends. Cleanup must also never reach past these folders, so I want the SacrificialArea canaries checked to be unharmed. The old missing-DLL test built its scenario by letting the test harness point OSVARI_ONEFILE_PARENT at another run's parent. Under the new rule that start would no longer count as a child, so the test has to change. Instead, the hosted app sets the parent variable to its own id, sets OSVARI_ONEFILE_START to a foreign stamp, and relaunches. The new process really is its child, takes the child role, finds an empty folder, and reports "Error, load DLL." with error 126. The outer app sees "relaunch exit=2" and ends with 0, and no unpack folders remain.

For the detached test, the hosted app needs a detached relaunch plus a way to hold the new instance until the test lets it go. It waits for a release file, then copies data.txt out to a saved file. The test polls for up to 30,000 ms in 20 ms steps for exactly one remaining unpack directory, writes the release file, and polls again until the saved file exists and no directories remain. Then it checks that the saved contents are "kept", which proves the new instance still had its files after the first run cleaned up.

What else has to change: the launcher's child detection and the hosted test app's new switches. These probably all need a look alongside this file.